The helper's daily log files, and any folders made for them, get whatever rights the process's default mask gives, so other users on the machine can often read them. Files left by earlier versions stay readable too. The log can also fill up fast: one huge message, such as a received payload of a megabyte, goes in whole. A warning that repeats many times a second, like a stream error, is written every time. I want the log folders and files readable by the user alone, very long messages cut with a note of their full length, and bursts of repeated warnings held back with a count.

Today `Write` makes the folder with `QDir::mkpath` when it is missing, opens the day's file with `QFile` in append mode, and writes the formatted line. Both the folders and the file get their rights from the umask, so with a typical mask they are world-readable. Nothing limits a message's length. The installed `Handler` passes every message straight to `Write`, so a flood of identical warnings becomes a flood of identical lines.

For rights, I'll stop relying on Qt's creation calls, which give no way to set a mode. A small helper walks the absolute path one component at a time and calls `::mkdir` with 0700 on each. A folder that already exists makes mkdir fail, so it keeps its rights, and only the folders the helper itself creates become private. The file is opened with `::open` using `O_CREAT|O_APPEND|O_CLOEXEC` and mode 0600. Because an older version may have left the file with group or other bits set, I `fstat` it and `fchmod` it to 0600 when any of the 077 bits are on. Doing this on the open descriptor avoids a second lookup by path. With a raw descriptor, writes can be partial, so the line goes out in a loop until it is all written.

Long messages get cut in an `Excerpt` step before formatting. It keeps the first `kMaxMessageChars` characters and adds "... (cut, N characters in all)", where N is the full QString length. Keeping the length lets the cut still say something useful. For repeats, a `RepeatFilter` keyed on message text lets through the first `kRepeatsWritten` occurrences inside a `kRepeatWindowMs` window and counts the rest. The first occurrence after the window resets the entry and reports how many were dropped, and the handler writes a "(N repeats of the next line were left out)" line before it. Debug and info messages bypass the filter entirely, so tracing output is never thinned. The map sits behind a mutex because the handler can run on any thread. It is bounded: past 256 entries, a new text clears the map, so many different warnings only lose their counts and cannot grow memory. I keep the time as a parameter to `Check` so tests don't depend on the clock.

Edge cases: a folder given as a relative path is made absolute first. The note line and the message share the same timestamp. A filtered warning is dropped silently until the window ends. If the text never recurs, its left-out count is lost, which is acceptable for a log.

The existing midnight test should also check that each of the three folders it creates is exactly 0700 and that the day file is 0600. Then it should take a pre-made 0644 file, write a one-megabyte message into it, and check that the file is now 0600. The line must be under 1200 bytes, keep the message prefix, and end with the cut note giving 1048594 characters. A second test should drive the filter with 500 identical warnings inside the window and expect 5 written. It should show that a different critical message and debug repeats still pass. It should expect the first repeat after 10 seconds to be written with 495 left out, and the next one to report zero.